The Window menu's Cascade and Tile commands hand the work to Qt's stock arrangement, and the result is not what this program wants. Minimised icons along the bottom should stay where ArrangeIcons puts them, not be pulled into the arrangement. A maximised window should come back to normal size and take part. Cascade should give every window the same comfortable size, step each one down and right by a title bar, start again at the top left when the steps run out of room, and leave the active window on top. Tile should fill the client area with a grid and no gaps. After either command every window must be fully redrawn at its new size.

Today the frame commands kCmdCascade and kCmdTile call frame_->Client()->cascadeSubWindows() and tileSubWindows() directly. MainFrame already has its own ArrangeIcons, which lays minimised windows in rows along the bottom of the client area, so the Qt defaults fight it. I don't control which windows they move, what size they give, or in what order. On top of that, after a rearrangement I want the inside of each window repainted at its new size, not only the freshly uncovered strips. So I am adding MainFrame::Cascade and MainFrame::Tile next to ArrangeIcons, declared in the header, and pointing the two commands at them.

Both share a helper that takes subWindowList in StackingOrder. It skips windows that are minimised or not visible and calls showNormal on any maximised one. Because the list is in stacking order, the window currently on top comes last. Cascade can then raise each window in turn and leave the active one on top, with no separate active-window lookup. A second helper updates the viewport, each subwindow, its widget, and every child widget. It is heavy-handed, but arrangements are rare and the child charts draw their own content.

For Cascade, the size is two thirds of the viewport in each direction. On a tiny area it is raised to 320 by 240, but never past the area itself. The step is the style's PM_TitleBarHeight, with a floor of 8 so an odd style cannot give zero. The number of positions that fit is the smaller of the horizontal and vertical slack divided by the step, plus one, and never less than 1. Window i goes to offset (i mod room) times step, so a crowd wraps back to the top left instead of running off the area. For Tile I use ceil(sqrt(n)) columns and enough rows to hold n. The last row may be short, and it shares the full width among its windows so no gap is left. Edges are computed as width times column over the number of windows in that row in integer maths, so neighbours meet exactly. An empty list returns early in both.

Tests should pin down a few things. Minimised windows keep their geometry. A maximised window comes out normal and is included. After Cascade the previously active window is on top and its offsets step by the title-bar height, wrapping when room runs out. With three windows Tile gives two columns and two rows, and the lone last window spans the full width. Together the tiles cover the viewport without overlap.